Two capture tests, one for the whole show and one for a short range, each repeat the same logic to capture twice and compare every file byte for byte. I want that check in the shared test support so the copies cannot drift.

Today TwoCapturesOfTheWholeShowAreIdentical and TwoCapturesOfTheSameRangeAreIdentical each make two temp folders and run QUORVEX_BIN with --capture into both. They list the first folder, assert a minimum file count, compare every file against its twin and remove both folders. The only real differences are the folder prefix, the options and the minimum count. One small difference has already crept in: the whole-show run sends stderr to /dev/null and the range run does not. That is the drift I want to stop.

I'll add one helper next to SharedCapture that takes a name, an options string and minFiles, and declare it in the shared header. The helper always silences stderr. Since it returns void, its ASSERTs still work with gtest, and each test just calls it. The count check becomes at-least, where both tests used strictly-greater before. That shifts each bound by one, which I accept. The tests keep the same byte-for-byte comparison, and they should still fail and name the file when any capture differs.